A second launch of Quadrelo finds the running instance through a lock file in the runtime folder and a local socket beside it. Desktop launchers cannot reach it that way. They cannot activate the running notes, trigger a desktop-entry action, or start the program on demand through the session bus. When the running instance cannot be reached, the new launch quits silently and the person sees nothing. The program should be reachable through the desktop's standard org.freedesktop.Application bus interface. A launch that is kept out should say that Quadrelo is already running. Closing the program should leave nothing behind that blocks the next start.

Today `Form_Load` makes a `SingleInstance` and calls `acquire()`. If another instance holds the lock, and this launch was not handed over, it sends the command with `notifyRunning` and looks at the three-way `Answer`. If nothing answers, it retries `acquire(HolderEndWaitMs)`. If the holder is still there and nobody was listening, it sends the command once more. Whatever happens after that, an `AlreadyRunning` outcome ends the launch silently. The `launchedAgain` connection is made only after the lock is won, just before the store opens.

The instance layer is moving to a name on the session bus that serves org.freedesktop.Application, plus a store lock in the user's state folder. That changes what the outcomes mean. `AlreadyRunning` now means someone owns the bus name. The new `StoreInUse` means a process the bus cannot reach is writing the store. With a bus name, the socket race behind all that retrying goes away. An instance that has given up its name may still be saving, which is why `acquire(waitMs)` waits on the store lock. So I call `acquire(HolderEndWaitMs)` once and skip the notify-then-retry dance. If the outcome is `AlreadyRunning`, this is not a handed-over start, and `notifyRunning` comes back `Answered`, the launch ends quietly, because the running instance shows its notes or runs the action. Every other case that did not acquire shows "O Quadrelo já está em execução.": `StoreInUse`, a bus owner that does not answer, or a handed-over start that still finds a holder. I reset `m_single` before showing that message so the name and lock are not held while the dialog is open.

Bus activation adds a case. When the bus starts Quadrelo for a launcher, the launcher's call (`Activate`, `Open` or `ActivateAction`) arrives just after the process starts, and the command line is probably empty. A desktop action such as a hidden start should decide how the notes open, just as the matching command-line option would. So `Form_Load` takes the command by value and gets a flag saying the bus started it. If that flag is set and the command is empty, I run a short `QEventLoop` that ends on the first `launchedAgain` or after `BusCallWaitMs`, then take the first queued command from `m_launchedDuringStart`. This only works if `launchedAgain` is connected before `acquire`, so I move that connection up. I still need to check that `launchedAgain` really queues into `m_launchedDuringStart` while loading and replays the queue once the notes are loaded.

The other option is to let the instance start normally and apply the call later. That would show the notes first and then hide them, which is the flicker this wait avoids. The wait is bounded, so a bus start that brings no call just starts normally.

Nothing of the instance should outlive a clean end. `Form_Unload` releases `m_single` after closing the store, guarded by a null check. `saveAtExit` releases it after its own `store().close()`. I need to confirm `m_single` always exists on that path, because that call has no guard. The `RuntimeError` catch resets `m_single` before showing the error, so a failed start does not leave a lock or name behind.

The old socket-based single-instance tests go away, along with their includes. New tests, probably against a private bus connection passed to `SingleInstance`, should pin down five things. A second start ends without a message when the owner answers. A store held by another process gives the message and `AlreadyRunning`. A bus-started instance picks up an `ActivateAction` name sent within the wait. Commands sent during start-up are carried out after loading. After `release`, a fresh `acquire` succeeds.